The frame delay between presenter passes is capped at one hour, so a slow-down rate asking for a longer pause is cut short. Any delay that fits a signed 64-bit count of milliseconds should be honoured as computed. Rates with no usable delay (NaN, either infinity, or a result outside that range) should fall back to the default 50 ms pace.

Today frameDelay computes slowDownRate × 150 + 50 ms, truncates it, and clamps it against kMaximumFrameDelay. Too long a delay or +infinity gives one hour, a negative delay or -infinity gives 0, and NaN gives 50 ms. The one-hour cap is arbitrary. It silently changes what the caller asked for, and it treats +infinity as a real delay when no finite delay was requested. I am replacing the cap with a representability rule. If the computed value fits a signed 64-bit millisecond count, it is kept. If it is negative and in range, it becomes 0. If it is NaN, an infinity, or out of range in either direction, it gets a fallback of 50 ms. That means -1e15 still maps to 0, but -1e300 and -infinity now take the fallback. The header comment on frameDelay and the constant's documentation both need updating to state this rule.

The edge cases live at 2^63. The largest double below it must convert exactly, and the next rate up must be refused, with the comparison done on the double before any conversion. Tests should pin both neighbouring rates, a delay beyond an hour, and each refused input. Very large delays mean the scheduler now adds huge durations to the current time, so whatever queues the next pass probably needs a look to saturate at the clock's maximum instead of overflowing. A fixture test should confirm that a third pass lands at milliseconds::max.